Every screen in the membership program sets up its own right-click help, resize tracking and status hints, and the member record dialog does the same. It passes bare numbers for key filter modes and keeps the member list as plain strings, so no code travels with each entry. The dialog should use the shared screen setup the other windows use. Each listed member should carry its code.

Today MemberRecordDialog has its own destructor that tells ResizeLayout to forget it. It overrides contextMenuEvent and resizeEvent itself. It builds its StatusHints from a single bool, read with SettingsRecord::isSet on HelpPrompts. The selection and mailing windows are moving to a shared ScreenServices install step and to help topic names such as HelpTopic::Mailing. I want this dialog to follow suit. addHints will take the whole SettingsRecord and hand it to ScreenServices::install with HelpTopic::MemberRecord and the status panel. A forward declaration of SettingsRecord in the header is enough. Once that is in place, the destructor and both event overrides can go. I still need to check that the shared install really covers what the removed overrides did: the context menu help and the resize handling.

KeyFilter::install now takes the Conversions::KeyFilterMode enum. The bare 1 and 0 become Digits and Capitals, so it's worth checking that those numbers map to those names. The editor's form now gives MemberItem values. m_shownMembers therefore becomes a QList<MemberItem>, and showForm adds each item's text with its code as item data. The comparison that guards repopulating the list then depends on MemberItem having equality, which I should check. A test should confirm two things. The combo entries carry codes. The list is not rebuilt when the members are unchanged.